The key script that PlanKeys produces for a solution is not always in frame order. Each press writes its "down" line and then its "up" line right away, so when one key is still held while another is pressed, a later frame can be printed before an earlier one. A replay reads the script top to bottom and can act at the wrong time. The script should list every key change in ascending frame order, and the end frame PlanKeys returns should stay the same.

Right now Script::Press appends two lines to a text string as soon as it is called: the key going down at frame, then the same key going up at releaseFrame. That works only if every press is released before the next one starts. If a key is held across a later press, its up line lands in the text ahead of down lines with smaller frame numbers. A reader that walks the script in order probably expects frames never to go backwards, so holds that overlap break the replay. I could try to reorder the calls inside PlanKeys, but overlapping holds can't be kept in order that way. Instead I'll have Script store (frame, change) pairs in a vector and build the text in a Text() method that sorts by frame first. PlanKeys then returns script.Text() in place of the text field, and the frame value it returns is not touched.

The sort has to be stable. When several changes share a frame, they keep the order they were issued in, so a zero-length press still gives "down" before "up" and output stays deterministic. A test should use overlapping presses and check that the frames come out non-decreasing. It should also check that changes on the same frame keep their insertion order and that each line still reads as frame, key, and then down or up.